The recipient list sorts names by case-folded code point, so "Ärger" shows up after "Zeta". The same happens with other letters outside ASCII: "É" and "ß" land at the end instead of with their base letters. German users look for names where they would expect them in a dictionary, for example "Ärger" between "Anton" and "Buero". The list should sort as a German reader expects, still ignoring letter case. Entries that differ only in case should still stay next to each other, and the tests should pin down the new order.

Today each entry's sort key is its display text passed through toCaseFolded, and keys are compared with the plain QString operator<. That is code-point order after case folding, so any Latin-1 letter above ASCII sorts after "z". The existing "umlaut" test row encodes exactly that and has to be rewritten. The lookup relies on the key too: locate finds the run of entries with an equal key and then compares the exact bytes within it. The merge uses the key with a stable sort.

The model is changing to a German QCollator set to case-insensitive, keeping one collator instance in the list. The order part of the key becomes a QCollatorSortKey computed once per entry. I can't just compare collator keys for equality, though. The collator may treat "Strasse" and "Straße", or other strings, as equal, and such equal keys would blur the run that locate scans. So the key should pair the collator order with the display text, so the order holds however the collator weighs those pairs. For ties, the display text compared case-insensitively breaks the tie, which keeps case variants adjacent.

On the test side, the "umlaut" row gets "Anton" and "Buero" so the umlaut must fall between them. A new row, "sharp s and accents", checks that "Émile" sits between "Emil" and "Ende", and that "Straße" follows "Strasse" and comes before "Stre". The digits row stays as it is, with "PC-10" still before "PC-2", which is the collator's default without numeric mode. In targetReplaceEntries_data the expected merged list is built with std::sort. It has to use the same German case-insensitive collator or the expectation drifts from the model. I'll note in a comment that "<2>" comes before "<20>", which matches the order of adding entries one by one.